Several sources have drifted from the project's formatting style. The designated-initializer argument to DownloadScheduler is wrapped differently from one call site to the next, and a few include blocks are out of alphabetical order. Reformat them to the configured style so automated format checks pass and future diffs contain only real changes, with no change in behaviour.

Right now the scheduler test fixture builds its DownloadScheduler by putting both opening braces together as `{{`, with each designated field on its own line indented beneath them. The formatter wants the opening brace hugging the first designator instead, so that `.Crawl` follows `{` directly and the later fields align under it. The bench main, the scheduler constructor's MakePool call, and TRun's PictureHooks have the same kind of drift. The two include blocks also need sorting: Clock comes after BrowserSession, and FakeTransferPool comes after FakeSeams. I want to handle all of these together, because fixing only one file would leave the check failing on the others.

All of this is whitespace and ordering, and the initializer values stay exactly the same. That includes the Pictures lambdas, the nullptr hooks and ThreadPool(mMainThread). The safest route is to run the project formatter and not hand-edit, since hand edits could wrap lines inconsistently again. Reordering includes could in principle expose a header that relies on being included after another, so I should probably build to confirm. No new test is needed. The existing SessionDownloadTest cases, including TheBrowsersSessionGetsThePicture, should still pass unchanged.